When run_setup is given a program path, the copy it makes is named by whatever text follows the last backslash, taken as it stands. A path written with forward slashes and ".." parts can therefore put the copy outside the intended folder, over an unrelated file, and the cleanup after a failed signature check then deletes that file. The copy's name must be a plain file name and nothing more: no folder parts, no stream suffix, and no text the command shell would read as more than a name. Otherwise run_setup should refuse.

Right now the copy's name is cut from the full path at the last backslash. Windows treats a forward slash as a separator too, so "x/../../../../ProgramData/NAME" leaves a "name" that still climbs out of the copy folder. The same name is later placed inside the cmd line that runs the copy, deletes it and removes the folder, the "/c \"\"...\\s.exe\" ... & del ... & rmdir ...\"" form. So the name has to make sense both as a file name and as text cmd reads between quotes.

I want one small pure function, something like SetupCopyName, that takes the full path and returns an optional name. It splits at the last backslash or forward slash and refuses the result if it is empty, as with "C:\dl\" or "C:\dl/". It also refuses any character cmd expands or acts on: % and ! for variables and delayed variables, ^ for escapes, & | < > for chaining and redirection, and " for quotes. A colon is refused because "setup.exe:stream" names a stream, not a file, and a newline is refused too. Spaces and parentheses stay allowed, since real downloads look like "My Setup (2).exe" and the name is quoted. Checking for ".." alone would miss the stream and shell cases, so I would rather have a single function that decides what a usable name is.

run_setup then has to use this name and stop when it gets none. A table test should cover each of these inputs and check both the accepted name and each refusal. A process-level test should also run the traversal path with an unsigned file and check that the file under ProgramData keeps its contents and that no copy of that name appears in the secure folder.